Cleanup of left temporary JPEG 2000 files is meant to remove only the files whose reader would show no frame. Today it decides only by walking the top-level boxes and checking whether the first codestream is whole. That misses files that end in a box map: the reader trusts the map and shows every codestream it names, even a cut one. Such a file is removed although the reader would show a frame, so data a user could still open is lost. The cleanup should count frames exactly as the reader does, with and without a box map.

Right now `Jp2FramesHeld` walks the top boxes and counts every `jp2c` box in the file. It reports a frame if there are two or more, or if the first one has its end marker. A read error or an exception also keeps the file. That is a rough copy of the reader's no-map path, and it ignores the map path entirely. When `CLxJP2InputFile::OpenPath` has a map, it counts the codestreams the map names and opens them without checking for an end marker. So a cut first codestream followed by the box map is a frame to the reader, but the cleanup treats it as nothing and deletes the file.

Rather than patch the local loop, I'll have both sides share the reader's logic. The run count in `CountCodestreamsByWalking` moves into a shared helper. It counts the run of `jp2c` boxes from the first one, less a last one that lacks its end marker, and keeps that last walk so the reader can reuse it. The map count becomes a small shared function, and `OpenPath` calls it too. The cleanup first tries to read a box map, freeing it through a `unique_ptr` deleter so no path leaks it. If the map reads with status 0 and names at least one codestream, the file holds a frame. If it names none, or there is no map, the walk's run count decides. A read error still keeps the file. The walked run also differs slightly from the old loop: a codestream after a break in the run no longer counts.

The reader's trace about the dropped last codestream now gets its number from `run.count + 1`, so that message needs a check. The test should cover a case where half of the first codestream is followed by the closed file's trailing box map, and that file must stay. The existing cut cases without a map should keep their results.